The level editor window stores the password, the level times and the music choice. Each of these repeats the same editing step inside its own code: copy the level's resource into a one-resource patch, apply the patch's rule for that value, write the result back, and record an undo step only when something actually changed. The three copies can drift apart, and every new value editor would need a fourth. The editor should keep behaving exactly as it does now, with the store-and-compare step written once and shared by all value editors.

Today StorePassword, StoreTimes and StoreMusic each call site_.Edit with a kind (LevelPassword, LevelTimes, MusicSelection) and a step label ("Edit password", "Edit times", "Edit music"). Each passes a lambda that saves a copy of the resource as `before`, builds a Patch, calls AppendRaw(r), calls that value's Patch store method on resource 1, copies one.Res(1) back into r, and returns whether r differs from `before`. The only parts that vary are the kind, the label and the single Patch call: StorePassword(1, bytes), StoreLevelTimes(1, start, tense) or StoreMusic(1, value). The value editors use Patch because the rules for how each value is stored live there.

I'll add a private helper, StoreByPatchRule(kind, step, store), and declare it in the header with a comment. It wraps site_.Edit and takes the varying Patch call as a std::function<void(Patch&)>. I could have put a generic "apply to one resource" helper into Patch itself, but the pattern belongs to how this window edits through site_, so a member of LevelWindow fits best. A std::function over a template keeps the definition in the .cpp file. The callers' lambdas capture locals such as bytes, start, tense and value by reference. That is fine, because site_.Edit probably runs the editor synchronously within the call, as the existing code already assumes. I should check that the header includes <functional>.

Each Store method keeps its own setModified(false) and ShowValues() calls after the edit, so its behaviour stays the same. A test should check that storing an unchanged password, time or music value records no undo step. It should also check that a real change records exactly one step with the right label and resource bytes.